Files with a non-fatal problem, such as a result-name placeholder that names no field, have no mark of their own in the file table or the status bar today. The only marks are a red error mark and a green renamed mark. Users need a distinct amber caution mark. It should read as "check this" and not as "failed", and it must keep its colour, because colour is what carries its meaning.

The icon code handles the Warning symbol, a red triangle with a white mark, and the Checkmark, drawn in green. `icon()` caches each symbol's icon in a static hash. It draws Checkmark and Warning itself, because a theme's monochrome version would lose the green and red. Every other symbol asks `QIcon::fromTheme` first and falls back to the drawn one. To get a caution mark I add a Caution symbol. It reuses the triangle shape in `draw()` and the `dialog-warning` theme name, but `tint()` gives it amber, QColor(255, 159, 10). I could have reused Warning for both states, but then errors and warnings would look the same. Caution also has to join the `coloured` test in `icon()`. If it did not, a theme's monochrome dialog-warning icon would replace it and the amber would be lost, so I update the comment there too.

Outside this file, the table model adds a warning to each row, suppressed when an error is shown, and returns Caution as the decoration, with a "Warning" accessible label and a tooltip. The status bar gains a caution icon and a warning count that stay hidden while the count is zero. A test should check that Caution yields a coloured icon distinct from Warning's. It should also check that a file with both an error and a warning shows only the error mark.